The speaking menu items and the About item in the find window's menus do nothing when clicked. Speaking the keyword, speaking the selected area, opening the speaking settings, and showing the About dialog should all work from those menus, now that reading aloud is part of the program.

In frmFind::buildMenus, Click handlers are wired for items such as mnuListSettings, mnuColorSel, mnuTopicSearch and the search-mode items. mnuSpeakKeyWord, mnuSpeakSelectedArea, mnuSpeakingSetting and mnuAbout have no handler, so choosing them does nothing. The reading-aloud support is arriving alongside this: frmFind gains an Agent1 speech control, character close, and SpeakSelectedText and SpeakKeyWord methods. ShowReadAloudWindow is also changing to open frmSpeaking modally instead of being an empty placeholder. So the menu wiring is the piece still missing.

I follow the existing pattern of one-line lambdas. The two speak items call the new member functions. The settings and About items open frmSpeakingSetting and frmAbout modally as temporaries, since they need no form state and capture nothing. That means including both headers here. A test should check that each of the four items calls its intended action and that the other menu handlers stay as they are.